When a disc is too short to defeat the drive's cache, a track whose two reads agree is marked suspicious. The rip summary then flags it as doubtful, as though a sector had failed. It should instead count as not proven, as good as one burst-mode read. Separately, the cache should be skipped only for real disc images, not decided by whether the drive can be reopened.

At the end of TrackProof, when m_result.cacheDefeated is false and the proof is kVerified or kCorrected, I downgrade it to ReadProof::kSuspicious. Doubtful() returns true for kSuspicious. So a short disc with nothing actually wrong shows up as doubtful alongside tracks where a sector never read one value twice. The summary is about to list doubtful tracks as "Suspicious, a sector never read the same way twice", which would be plainly wrong for these. The honest verdict is that two cached reads are no better than one, so the right proof is kNone. I am narrowing kSuspicious to mean a bad sector or a failed check, and I am updating the enum and Doubtful() comments to match.

RipTracks also sets noCache from source.drive.Duplicate().IsOpen(). That asks whether the drive can be reopened, not whether a cache exists. The pipeline comment says only disc images have no cache, so I am using source.drive.Entry().isImage instead. Tests should pin the summary lines: a corrected track is named under "Corrected by reading again", and a never-agreeing sector is named under the suspicious line.